The search settings are spelled one way in the request that callers fill in, and another way in the folder walker and in the search thread. The request uses Paths, ExcludePaths, Include and Exclude, the walker uses IncludeNames and ExcludeNames, and the thread keeps its own loosely named copies. The same idea goes by a different name at each layer, so reading or changing the filtering is confusing. I want one set of names used everywhere, from the request through to the walk: Locations, ExcludeFolders, IncludeMasks and ExcludeMasks. The search tests should use those names too.

Today a caller puts the folders to scan into the request's Paths field. Folders to skip go into ExcludePaths, and the name wildcards go into Include and Exclude. The search thread copies these into TWalkOptions, which has Paths, ExcludePaths, IncludeNames and ExcludeNames. The thread itself works from members such as FPaths, FexcludePath, FincludeNames, FexcludeNames, FbeginSize, FendSize and FdtMode, with inconsistent casing. So the same four concepts pass through three vocabularies. "Paths" says nothing about the fact that these are search roots whose links and nesting get resolved. "Include" and "Exclude" do not say that they are masks, and they sit next to ExcludePaths, which is about folders, not names.

The fix is a plain rename, carried consistently through each layer. The request and TWalkOptions both get Locations, ExcludeFolders, IncludeMasks and ExcludeMasks. The walker's private list becomes FExcludeFolders. In the thread, I replace the scattered copies with reads from a stored FRequest. That covers CollectFiles, ComputeDigests, GroupFiles and the IsDigestMode and SameGroup calls, which then use FRequest.Mode and the FRequest fields directly. Another option is to rename only the request and leave the walker's names alone, translating in CollectFiles. But that keeps two vocabularies alive, which is the very problem here. A single name per concept that reads the same at the call site and at the point of use is worth touching the walker too.

Behaviour must not change. IsFiltered still rejects names that match none of the include masks, when there are any, and still lets an exclude mask win. AddFile still tests masks before asking for file data only when either mask list is non-empty. IsExcluded still compares against every spelling of each excluded folder. SkipFolders, BeginSize, EndSize and the other walk options keep their names. The wildcard masks are still built one by one from the request's strings into TWildcardMask.

Other things have to change in step. The thread's constructor and members probably need to hold the request, and that needs a look. Every test that fills in a request or TWalkOptions has to move to the new names: the search tests, the walk-swap and walk-record tests, and the identity search helper, which takes its arguments still called paths and excluded. Any other caller of TSearchRequest, such as the UI code that builds a search, also needs checking, because the old names will no longer compile.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the field names. That includes the nested and repeated locations (including a symlink alias) being collected once each. It includes excluded folders with or without a trailing slash, and an excluded folder chosen as a location yielding nothing. It includes the case-sensitive recycle-bin skip, an exclude mask beating an include mask together with an upper size limit, and vanished files being left out in both digest modes.